In the automated account errand, the nickname step quits as soon as "Set Your Nickname" is not visible. After typing the name, the on-screen keyboard often leaves the menu column scrolled so the button is off screen. The walk then stalls instead of claiming the nickname. It should find the button and carry on.

Stage 11 of the errand runs after the name has been typed. It expects the menu state and the "Set Your Nickname" button through shown_button. If the button is missing or inert it returns false, and the errand gives up. The button is probably still there, only pushed out of view because the keyboard shifted the column. Failing outright is wrong here.

My fix is to recover by scrolling when the button isn't shown. I reset errand_count to 0 when entering stage 11 and use it to count drag attempts. The first two drags go upward, from 0.6 of H to 0.3 of H, and the next two go the other way. That covers either direction the column might have moved. After more than four tries the stage still returns false, so it can't loop forever. Each drag sets last_step and sends with a delay, so the next tick can check for the button again. An inert button still fails as before. A test should cover a column scrolled off in each direction and the give-up after four drags.